The politeness levels (plain, deferential, condescending, lordsWife) and the speech types (rough, oldStyle, literary, politeFemale and the rest) are declared as bare names at namespace scope. Words this common can clash with other identifiers, and at a call site it is unclear that "plain" means a politeness level. Every use should name its group, as in a politeness level or a speech type. Nothing else may change: the numeric values must stay the same, and code that stores these levels in plain int or int32_t variables and tables must keep working without casts.

Today `Politeness` is an unscoped `enum Politeness : int32_t` with `plain = 0`, `deferential = 2`, `condescending = 3` and `lordsWife = 4`. Its enumerators are visible in the enclosing scope, so this file simply writes `deferential` or `plain`. The speech types (`rough`, `outlaw`, `villain`, `merchant`, `terseFemale` and others) are used the same unqualified way elsewhere. Those names are short and generic, and nothing at a use site shows which family a name belongs to. The fix is to give each set a qualifying name while keeping its values and its integer nature.

The obvious candidate is `enum class`, but the code argues against it. `kKinshipPoliteness` is a `const int` array that mixes these levels with `kGoOn = -1`. `PolitenessByAge`, `PolitenessWithinHouse`, `PolitenessOfMasterless`, `GetPolitenessLevel` and `GetFormOfAddress` all return `int`. `IsPoliteForm` takes an `int`. The speech-type tables (`kMaleSpeechTypes`, `kFemaleSpeechTypes` and the `kTemporaryTypes` rows) hold `int32_t`. A scoped enum would need a cast at every one of those places, or a rewrite of the signatures. So I will put an anonymous `enum : int32_t` inside `namespace Politeness`. The enumerators still convert to `int` implicitly, but they must now be written `Politeness::deferential`. The speech types probably get the same treatment, since their uses also sit in `int32_t` aggregate initialisers. Their declaration still needs a look.

In this file the work is purely mechanical: every bare level name gets the `Politeness::` prefix. That covers the whole kinship table, the three returns in `PolitenessByAge`, the lord's-spouse check, the chains in the within-house and masterless functions, the early returns and treaty branches in `GetPolitenessLevel`, and the `lordsWife` check and suffix selection in `GetFormOfAddress`. The qualified return in `PolitenessTowardsLordsSpouse` becomes long enough that I break it across two lines. Control flow does not change anywhere. Every comparison (`d >= minGap`, `d <= -minGap`, the status and grade orderings) stays as it is.

A few details need care. `kGoOn` is -1 and sits in the same `int` array as the levels, so the levels must stay plain integers or that table stops compiling cleanly. The value 1 is unused and must stay unused, and no renumbering may happen, because the levels are compared by value in `GetFormOfAddress` and `IsPoliteForm`. There may also be stored data that holds them. The name `Politeness` no longer names a type, so anything that declared a variable or parameter of type `Politeness` would break. I need to search for that, though the functions here all use `int`.

Other places need the same treatment. The header's `IsPoliteForm` compares against `Politeness::deferential` and `Politeness::lordsWife`. The test world assigns `SpeechType::politeFemale` or `SpeechType::rough`. The archetype and temporary-type tables take qualified speech types. The speech-line tests compare against qualified levels. Any other file that uses a bare `plain`, `rough` or similar name will fail to compile, which is useful: the compiler finds every remaining site for me.

Behaviour must be exactly what it was, so the existing tests are the check. The nameless officer defers to a listener and the address is "花様". Speaking to nobody gives "何某" at plain level. The single disagreement case remains: `GetPolitenessLevel(kNamelessPerson, 0)` returns deferential while the address level is plain. The kinship table cases keep their level and word pairs. These tests are rewritten only to use the qualified names, and if they pass with that alone, the values and logic survived the rename.